The configuration form's view interface still uses opaque names carried over from a form designer. Pages are TabSheet1, TabSheet4 and TabSheet2, and the maker's credit labels are _Textondrix and _TextWebsite. The header comment names handlers such as _TextWebsiteClick, _BtnOKClick and Button1Click, and none of these say what they are. Readers of the presenter, the GTK view and the tests have to map each name to a widget by hand. The wanted outcome is names that say what each page, label and handler is, with no change in behaviour.

Today the ConfigPage enum lists TabSheet1, TabSheet4 and TabSheet2, in the order "Options", "Exit Conditions", "Readme". The numbering does not even follow that order, which makes FormShow's NoUserSetting branch hard to read. It hides the first two pages, hides the third only when the read-me is empty, and then selects it. ConfigLabel has _Textondrix and _TextWebsite for the "- Powered by" text and the maker's address. The header's contract comment refers to _TextWebsiteClick, _BtnOKClick and Button1Click. The word "Button1" says nothing about it being Cancel.

I will rename the pages to OptionsPage, ExitConditionsPage and ReadmePage, and the credit labels to PoweredByLabel and MakerWebsiteLabel. I will add a comment that explains that those two make up the credit line. The enumerator order stays as it is. The GTK view indexes pages_ through IndexOf, and the tests log calls by numeric index, for example "SetLabelVisible 4 1" and "SelectPage 2". Reordering would silently change those numbers, so renaming in place is the right move. In the comments I will call the handlers LinkLabelClick, OkClick and CancelClick. The presenter's own method declarations probably still carry the old names, so I need to check that they are renamed to match. Otherwise the documented contract points at functions that do not exist. The HideOndrixText setting field belongs to the settings format, so I leave it alone.

Other places have to follow: the presenter's constructor and FormShow, the GTK view, and the tests that name enumerators. The GTK view also has leftover designer comments such as Shape1, PageControl1, _BtnOK and Button1, and its title-frame drawing is named after "shape", so I tidy those too. The tests should still pass with only the identifiers changed and the recorded indices unchanged. That confirms the ordering, and so the behaviour, is untouched.